When a test reaches a real dialog without an answerer installed, the run hangs: offscreen, nobody can click anything, so message boxes, file pickers and modal forms wait forever, and a link would even try to start a browser. Under the offscreen platform these dialogs should return at once as if cancelled and say what they were asked, so a forgotten answerer shows up as a warning or failing check instead of a stuck test run.

Right now SystemAnswerer hands every request straight to Qt. messageBox goes to QMessageBox, fileDialog to QFileDialog, showModal calls dialog.exec(), and openUrl calls QDesktopServices::openUrl. On the offscreen platform the test suite runs under, each of these either blocks with no one to answer or reaches outside the process. I want the check in the system answerer itself, keyed on QGuiApplication::platformName() being "offscreen". Making every test install an answerer would not stop a missed one from hanging. The answers should read as a cancel: No for a confirmation, Ok for other boxes, an empty list from the file dialog, Rejected from showModal, and false from openUrl. Each one also logs a qWarning with the caption, text, object name or URL, so it is clear which dialog went unanswered.

The test should run with no answerer installed and first assert that the platform really is offscreen, because otherwise it would block. Then it checks that Dialogs::confirm gives false, Dialogs::error returns, openFileName is empty, openUrl gives false, and showModal on a plain QDialog gives Rejected. That needs the QDialog and QGuiApplication includes.